When a tag is converted between ID3v2.3 and 2.4, frames stored as big-endian UTF-16 without a byte-order mark are not handled well. Version 2.3 has no such encoding, yet a non-text frame using it is kept as it is when converting down. Converting up, 2.4 prefers UTF-8, but these frames are not counted among the re-encoded texts. Any encoding the target version lacks, or any UTF-16 the target does not prefer, should be written again and counted in the change report. The per-frame handling should also be easier to read and test.

In reencodeTexts, each frame that reads back cleanly is sorted by a set of flags computed inline. A frame is text when it is FrameKind::Text or UserText. Text frames get joined by "/" for 2.3 when they hold several values. For 2.4 they get split at "/" when they are in kSlashLists with a single value that contains a slash. The encoding flag is set for 2.3 only when the value is kUtf8, and for 2.4 only when it is kUtf16Bom. A frame that is neither text nor a comment and has no flagged encoding is skipped. Otherwise its encoding is set to kAny, so the render picks, and the frame is rendered and replaced. The counters feed three change phrases.

The gap is kUtf16BE. Version 2.3 cannot hold it, but for a non-text, non-comment frame the flag stays false, so the frame is skipped and keeps an encoding the saved tag cannot express. Text and comment frames are rendered anyway, so they probably come out right, but they are never counted. For 2.4, UTF-16BE is legal but not the encoding the other direction prefers. Treating it like kUtf16Bom keeps the conversion consistent and makes it show up in the report. So the encoding test becomes: for 2.3, kUtf8 or kUtf16BE; for 2.4, kUtf16Bom or kUtf16BE.

I also want the body small enough to follow. I am pulling the per-frame decision into a rewrite function. It takes the entry, the value, the version and a Rewrites struct of the three counters, and it returns false when nothing needs writing. The slash splitting moves into splitAtSlash. The loop then reads as one chain: read the frame, decide whether to rewrite it, render it, replace it. I considered only widening the inline condition and leaving the rest alone. But the loop was already carrying the split loop and the comma-joined counter updates, and a separate function lets the decision be tested without rendering. The old split loop declared `slash` without a value. It was assigned before use, but initializing it costs nothing.

The edge cases stay as they are. Splitting "a/" still gives "a" and an empty string, and a text with no slash is never split, because the kSlashLists check and the find guard come first. The comment about a trailing NUL reading as an empty second value under 2.4 still explains why every text and comment is rendered again, whatever its encoding. Counting UTF-16BE under version 3 means the phrase " UTF-8 text(s) to UTF-16" now also counts big-endian UTF-16 texts. I should check whether that wording still describes them fairly. Under version 4, " UTF-16 text(s) to UTF-8" covers both UTF-16 forms correctly.

Elsewhere, strippedTexts is moving out of strip_tags into the strip command's file, and its declaration is leaving batch_save.h. FileSaveOutcome::changes gets an explicit {} initializer. None of this touches the conversion logic, but the includes need checking, since strip_tags no longer pulls in batch_save.h.

Tests should convert a 2.4 tag holding a non-text frame in UTF-16BE down to 2.3. The saved frame should no longer be in UTF-16BE, and the re-encoded count should include it. Going up, a UTF-16BE text frame should be counted and end up in the encoding the render picks for 2.4. I would also pin down the existing behaviour: a multi-value text joined once for 2.3, a slash list split for 2.4 including the empty trailing part, and a binary frame with a plain encoding left untouched.